When a page keeps navigating itself in a loop, the view stops following it, but the looping page stays on screen with JavaScript switched off until something re-enables it. That half-dead state is confusing, and a later Run has to work around it. The stopped page should be cleared to a blank page. The notice should say it was stopped and cleared, and that the page's own navigations are not captured until the user acts again. A later Run, including a POST, should still show its answer.

Today, when `loopGuard` trips, the host turns JavaScript off in the view's settings and sets `scriptsStopped`. It relies on `OnLoadChanged`, on `WEBKIT_LOAD_COMMITTED`, to turn scripts back on once the guard is no longer stopped. The notice, `kLoopStoppedNotice`, tells the user that clicking the page or pressing Run resumes things. So the looping document stays loaded, and the view's settings carry state that a later load may or may not reset. A POST answer shown while the guard is still stopped would probably render with scripts off. I would rather drop the page than muzzle it. The process-death path in `recover()` already loads `kRecoveryPage`, `about:blank`, with `recoveryLoadPending` set, so it is not mistaken for anyone's navigation. I can split that load out as its own helper and call it when the loop is stopped. Then the settings toggle, the `scriptsStopped` flag, the load-changed handler and its signal connection can all go. The notice text changes to match.

The test should first wait for `about:blank` after the notice appears, then check that nothing more is captured. After that it runs a POST to a fresh page and waits for exactly one `POST /posted` line. It reads the posted element's text through a page script, which needs scripts to be on. It also asserts that the notice is still shown and the URI is still `about:blank`, since no page of the user's was loaded.